If the salon database file has been lost or deleted, restoring from the latest backup should still bring the data back intact. Stale write-ahead log leftovers of the lost file must not corrupt the restored copy. In this case the success message should not claim that a previous database was kept.

Today `restore` keeps the current database aside only when it exists, storing its new name in `out.keptAs`. When the file is missing, it goes straight to `OnlineCopy::restore`. A lost database can still leave its `-wal` and `-shm` files next to the path. SQLite would then replay that old log into the freshly restored file, which could mix in stale pages or break it. So in the branch where there is no database to keep, I delete `database + "-wal"` and `database + "-shm"` before copying. `QFile::remove` on a missing file just fails quietly, which is fine here. Doing it in that branch is enough because the keep-aside path presumably handles its own side files, though that still needs a check.

The dialog also has to change. It always prints "Прежняя база сохранена как «…»", and with an empty `keptAs` that line is wrong, so it should appear only when `keptAs` is set. The test deletes the database after a backup and restores it. It should expect no errors and one info message without "Прежняя база". After reopening, it should find client 2 "Сидорова" and get an empty result from `OnlineCopy::verify`.